The layered LAZ reader decodes only the four POINT14 layers the LAS reader uses: X/Y, Z, class and flags. Nothing tests the claim that skipping the others leaves those fields unchanged. A test mode is wanted that decodes every POINT14 layer and writes all of its fields. The reader's own output must stay the same, and the tests can then compare the two.

Today ChunkDecoder keeps four Decoders in layer_ and four flags in layer_on_. start_layered starts each of them on its slice of the chunk. decode copies the first record into every output record and lets Point14Coder write the four fields over it. The comment there argues that the skipped layers never feed the decoded ones. The only check, though, is against twins decoded by another decoder, and that compares just the used bytes. I want a second check inside the same decoder. I'll add a constructor flag, defaulting to off so the reader is untouched, and pass it on to Point14Coder. I'll widen both arrays to POINT14's full layer count. With the flag off, only the first kRunLayers layers are marked on and started, so the other layers' bytes are never touched.

Since every_layer_ changes no field the reader needs, a test should decode each layered sample both ways. The reader's bytes must be equal in the two runs. All 30 POINT14 bytes in every-layer mode must equal the twin's. For the format 7 sample the twin's records are longer, so the comparison covers only the start of each record. The per-record memcpy of the first record can become one bulk fill before the loop.